Three problems in the sign-in row. The "remember password" box carries over from one server to the next, so a server the user has never chosen to remember starts out ticked. The password field is too narrow to show its "(remembered)" hint in full. And when the keyring needs the user to unlock it or name a new password, the program gives up before the user can answer.

Today the form constructor sets up Keyring_ and keeps its default wait. The keyring may first prompt the user to unlock it, or to name a password for a new keyring. A person can take a long time with that prompt, so I give the keyring a generous LimitMs of 120000 ms. LayoutTopPanel places Password at a fixed width of 73 and puts Status_avi after it. The "(remembered)" placeholder, and the German "(gemerkt)", probably get clipped at that width. I pull the hint text into RememberedHint() so the placeholder and the layout use the same string. I then size the field to at least 73, or to the hint's QFontMetrics advance plus a small margin, and compute aviX from that width so the animation moves along with the field.

For the checkbox, ServerEdited will reset RememberPassword from the matching pair's kKeepPasswordRole, the same way it already does for sign-in. I don't want to override a box the user just set, so I add RememberChosen_. WireHandlers sets it when RememberPassword is clicked, and ShowPairSignIn clears it. I use clicked rather than toggled so that ticking the box in code doesn't count as the user's choice. A test should type another server and see the box unticked with an empty placeholder, then type the pair's server back and see the box ticked again.